Starting Vantrel twice in quick succession can leave two copies of the same version running, because each start looks for the other's main window before either has shown one. Starting it again while the first copy is busy can also hang or misbehave. A second start of the same version should always bring the running copy forward and end by itself promptly with exit code 0.

Right now RunVantrel does its single-copy check late. It first sets up OLE and common controls and runs the DX version check. Only then does it build the caption from ThisProgram and ProgramCaption and call BringRunningInstanceForward, which searches for a window by caption. Two starts 50 ms apart can both find no window yet, and both go on to show the splash and run. A window search alone cannot settle which start came first. The header now says a named mutex decides this without a race, so I move the check to the very top of RunVantrel. A SingleInstance is constructed from the caption, and when AlreadyRunning is true I look up RunningInstanceWindow. I call BringForward only when that returns a window, because the first copy may still be starting and have none yet. Then I return 0.

The SingleInstance has to stay alive for the whole run so the mutex stays held. Declaring it in the function scope does that. BringForward must not wait on the first copy's thread, because a busy copy would block the second start. RunCorvex gets the same change. The test should start each program twice and check that exactly one copy keeps running with its main window. It should also suspend the running copy's window thread and check that a new start exits with code 0.